Several dialogs each keep their own private copy of a small helper that creates command buttons, and the copies have drifted apart. Some trim the accessible name, one strips "&" and line breaks, some switch off auto-default. The image dialog should build its OK and Abbrechen buttons the same way as the rest, with unchanged behaviour.

In this file, the anonymous-namespace knopf helper creates a QPushButton, sets its object name from the Latin-1 name, and uses the raw text as the accessible name. It leaves auto-default alone. cmdOK is then made the default button. The other dialogs carry their own versions: one trims the accessible name, one removes "&" and turns newlines into spaces, and several call setAutoDefault(false). Because each dialog decides these rules for itself, fixing the accessible-name handling in one place never reaches the others. I want one shared helper in platform/knopf.h that every dialog includes, and I want this local copy gone. Keeping the local copies would just let them drift again.

For this dialog I call the shared helper without the auto-default flag. The old knopf never touched auto-default, so the shared default should probably preserve that, and I still need to check it in the helper. The texts "OK" and "Abbrechen" have no ampersands, padding or line breaks, so any name normalisation should not change them. A test should check the object names cmdOK and cmdCancel, the accessible names "OK" and "Abbrechen", and that cmdOK is the default, so Enter still triggers OK.